The control-byte test for the path checks has a comment that misleads. Next to the check that a name made only of "\n" is refused, it says "one character alone is not enough", which suggests single-character names are refused for their length. The comment should say what the test actually pins down. The case table also needs re-aligning to the project's formatter style.

The last assertion in EveryCheckRefusesControlBytes is that file_name_ok("\n", false, false) is false. Its comment blames the length of the name, not the byte in it. As I read the case table, the control bytes are refused and space, tilde and the high byte are accepted. So a lone LF fails because it is a control byte. The comment should say that other one-character names pass. I should confirm this against file_name_ok before I rely on it. For example, "~" alone should be accepted by the same call. Otherwise the new comment would only swap one wrong claim for another.

No behaviour changes here, so I keep every case, every flag combination and every expectation as they are. Besides the comment, I only re-align the kCases initialiser columns. This is part of a formatting pass that re-wraps long lines in the other files that change with it, though one of them also rewrites the text of cipherKeyFor's error message. The test should still cover LF, CR, SOH, TAB, ESC, unit separator and DEL as refused, and space, tilde and the high byte as accepted, under each argument pair it uses.